Names recovered from a disk currently have the characters Windows refuses, such as a colon or question mark, and any trailing dot turned into fullwidth Unicode look-alikes. On FAT volumes written by drivers outside Windows, those characters may not be accepted or may not come through intact. Refused characters, control characters and trailing dots and spaces should all be written as plain ASCII, so that a copy works on NTFS, FAT or exFAT whichever system writes it.

Today WindowsSafeComponent uses FullwidthOf to map each of : * ? " < > | \ to a fullwidth code point, for example U+FF1A, and writes it out with AppendUtf8. A dot in the trailing run becomes U+FF0E. Control characters and trailing spaces already become %XX through AppendPercent. So the output mixes two encodings, and the non-ASCII half is what depends on the FAT driver in use.

I'll use %XX for all of these cases. A single check asks whether a character is refused by Windows, is below 0x20, or sits at or after `tail`, and if so sends it to AppendPercent. The check still includes the backslash, because a caller may pass a name that did not go through SafePathComponent. Device names still get "_" after them, and a '%' already in a name stays as it is. That means "%3A" passes through unchanged; the ambiguity is acceptable because `originalName` keeps the real name beside the copy. The header comment, the unit tests and the folder and file paths expected in the recovery test all need the ASCII forms. The tests should pin "%3A" as an ordinary name and "end. ." becoming "end%2E%20%2E".